Importing a PGN game whose main line goes on after a variation fails or builds the wrong tree. After a parenthesised variation is read, the move that follows it in the parent line is not played where it should be. It should continue from the move the variation stands beside, the same way it would if the user played it by hand in the move grid. Today the side-to-move check can reject that move as "not the move of the side to move", or the move lands in the wrong place. Ordinary games with nested variations need to import correctly.

In add_move the frame tracks the last recorded move, the position before it, and cellRow/cellCol. These give the grid cell under which the next variation of `last` is placed. The side to move is taken from frame.line->MoveList().SideToMove(), and that reads from whatever cell the grid currently has selected. Building a variation moves the grid's selection onto the variation's cell. So when the parent line resumes after the closing parenthesis, the selection is still on that cell and not on the parent's last move. SideToMove then answers for the wrong place, and a legal continuation can fail the turn check or be attached to the variation's cell.

The fix is to remember, for each frame, the grid cell of `last` itself. I keep that apart from cellRow/cellCol because those stand for where variations go and may differ in meaning. I'll add moveRow/moveCol and set them together with cellRow/cellCol in two places: when a variation's first move is recorded, and after each normal move. Before the turn check, if the frame has a `last` and the list's selection differs from moveRow/moveCol, I call SelectCell on that cell. Then the move is played next to the move it follows, just as the user would play it. I also hold a reference to the cmovelist so the later reads of the selection use the same list. With no `last`, at the start of a line, nothing is reselected. When the selection already matches, I skip the extra SelectCell call.

A test should import a game with a variation in the middle of the main line, for example after a white move and after a black move, followed by more main-line moves. It should check that the import succeeds, that the main line keeps its moves in order, and that the variation sits under the right move. A nested variation case is also worth covering.